Qt's standard dialogs, such as the font chooser opened from the configuration screen, show their captions and buttons ("Cancel") in English, while the rest of the program is in Spanish. Those texts should read Spanish. When Qt's translation file is missing, the program should keep running in English and note it once in the log.

Today the header declares `applyStyle` and `registerFonts` but nothing about translations, so no translator is installed and `QFontDialog` draws Qt's built-in English strings. The cure is Qt's own `qtbase_es` catalogue. By default it comes from `QLibraryInfo::TranslationsPath`, and an optional folder argument lets a caller point elsewhere. I declare it next to `applyStyle` with a default-empty `QString` and return a bool. A missing file is not fatal: it logs one `qWarning` and returns false. Repeated calls must not stack translators, so a static `QPointer` remembers the installed one and later calls simply return true. The translator is parented to the application. With no application object the function returns false.

`main`, the startup-timing child and the screenshot tool all need to call it after constructing `QApplication`. A test should open the font chooser and check that its buttons read Spanish when the file exists.